Large panoramas that wrap round the sphere, with repeating look-alike content in the sky and fields, come out folded. A few pairs of photos that do not overlap match well enough to join the set, and camera adjustment then bends everything to honour them, leaving photos tens of degrees from where they were taken. I want the adjustment to stop being dragged by such a mistaken pair, and a way to tell how well the recovered cameras explain each matched pair so mistaken ones can be found and dropped. The ordinary adjustment's results must not change.

Today the ray adjustment builds one Ceres residual block per inlier through RayResidual, comparing the two rays that the cameras (focal length plus rotation, four parameters each) cast through a match's points, with a plain squared loss. rayAdjustmentCost sums half the squared residuals with the same functor and ignores its return value. Nothing reports how well the cameras fit a given pair, so a pair matched by mistake shows up only as a folded result.

The cause is the squared loss. A wrong pair has many inliers, all off by hundreds of pixels, and under squares they outweigh the true overlaps around them, so the solver turns the whole set to meet them. I'll add an optional scale to adjustBundleRay and, when it is above 0, hand each residual block a ceres::CauchyLoss at that scale; at 0 the loss stays nullptr and the objective is exactly what it was, keeping the comparison with OpenCV's adjuster meaningful. I pick Cauchy over Huber because Huber still grows linearly, so a large consistent mistake keeps pulling; Cauchy's influence falls off the farther a residual is. Each block gets its own loss object, since the problem takes ownership of what it is handed. The header comment should say plainly that this is not OpenCV's objective and exists to find cameras to judge pairs by.

For judging, I'll add a function that takes cameras and, for every pair passing the confidence threshold, computes the angle between each inlier's two rays from their chord, as twice the arcsine of half the chord, clamped at 1 so rounding cannot push asin out of range, and returns the median in degrees. A median rather than a mean keeps a handful of bad inliers inside a true pair from making it look wrong. It collects angles per ordered pair and then reads only i < j, so I need to check that forEachInlier reports each pair in that order; with an even count nth_element picks the upper middle, which is fine for this purpose.

A robust loss makes a second weakness matter more: the comment's point is that the ray objective reaches zero as a focal length does, so with outliers discounted the solver has more room to drift toward a degenerate camera. I'll make RayResidual return false when either focal length is not above zero, written as a negated comparison so a NaN is rejected too; Ceres then treats that step as invalid. rayAdjustmentCost must honour that and return infinity, so a caller comparing costs sees such cameras as the worst. Once the cost is infinite, later inliers add finite amounts and it stays infinite, so returning from the single callback is enough.

Elsewhere, the header needs the new parameter with a default of 0, so existing callers are unaffected, plus the pair type and the misfit function's declaration. A refinement step, probably in a separate module, uses the robust adjustment and the misfits to drop mistaken pairs, and the scalable registration path has to call it; how that path places photos outside a group also needs a look.

Tests should pin down that a made set of seven rows of twelve photos round the full circle, with look-alike content, registers through the scalable path with all 84 photos kept, within half a degree of the true rotations and one percent of the true focal lengths. Another should plant a mistaken pair between photos on opposite sides and check that the plain adjustment follows it while the refinement ends where it would without it.